The exercise windows that let the student enter bases (the summary table, the complementary DNA exercise and the protein synthesis one) each keep their own copy of the same button table: object name, caption, letter and, for the 5' and 3' ends, a screen-reader name. The bare-key shortcuts for these buttons are listed a second time in each window's key handler. These copies can drift apart, and some already differ in how the buttons are built. One shared definition of the base buttons and their keys is wanted. Every window should then behave the same for clicks, keys and accessibility.

In TFTaulaResum::CreaBotonsBase, a local Def struct lists eight buttons: Adenina, Guanina, Citosina, Timina, Uracil, the blank, 5' and 3'. Each entry has a name, a caption and a letter. The loop creates each button with Botons::Crea, sizes it to 44 or 70 pixels by its letter, and connects a lambda that calls BotoBaseClick with that letter. The accessible names "Extrem 5'" and "Extrem 3'" are set by hand after the loop. keyPressEvent then passes Botons::PremPerTecla a second, independent list of Qt keys and buttons. TFSintProt has the same pattern for four bases. TFDNAComplementari builds its buttons with a bare new QPushButton, stores a "lletra" property, and works out the letter from sender() in BotoBaseClick.

The root problem is that the facts about a base button live in three or four places per window. Adding a base, fixing a caption or changing a shortcut means editing several tables that nothing keeps in step. So I want one table in the Botons namespace. For each letter it holds the object name, caption, Qt key and optional accessible name. Beside it goes a CreaBases helper. The helper takes the dialog, an ordered list of letter and button-reference pairs, and a callback taking the letter. It creates and connects each button and returns the key and button pairs. Each window stores that result as TeclesBases, and keyPressEvent just passes it to PremPerTecla.

I could have kept each window's table and only shared the connect step. That would still leave the key list and the accessible names duplicated, and those are exactly what drifts. Returning the key pairs from the same call that creates the buttons means the shortcut list cannot disagree with the buttons on screen. For that to work, PremPerTecla has to take a stored vector (TTecles) instead of an initializer_list. Windows can then keep the list as a member, and TFDNAComplementari can append its Hidrolitzar button with Qt::Key_H.

Order matters, because the layout loops walk TeclesBases to place the buttons. CreaBases must therefore emit entries in the order the caller gives, not the order of the shared table. The width test can no longer look at the letter, since the loop only has the key and the button. It compares the button pointer against BEspai, B5 or B3 instead. Space moves from last to sixth in the key list. The keys are all distinct, so this is harmless. The blank button's tooltip, accessible name and event filter stay set locally, because only this window gives it those. I also replace the bare help topic 130 with a named constant, ContextAjuda.

Other changes follow from this. TeclesBases needs declaring in each window's header. TFDNAComplementari's BotoBaseClick becomes a function taking the letter, its Connecta loop goes, and its focus guard iterates TeclesBases. That guard still covers Hidrolitzar, because it is appended to the list. Those buttons now come from Botons::Crea instead of the hand-rolled new QPushButton, so whether the autoDefault(false) they used to get still holds needs a look at Crea. In CreaBases the connection's context object is the button itself. That should be fine, since the buttons are children of the dialog the callback captures.

A test should check several things. Each window's buttons keep their object names, captions and geometry order. The 5' and 3' buttons carry "Extrem 5'" and "Extrem 3'". Clicking any base delivers its own letter, and the blank button delivers a space. A bare key clicks the matching enabled button, while disabled buttons and keys with Ctrl, Alt or Meta fall through to QDialog.